A task folder can hold a link into /proc, /sys or /dev, for example to /proc/self/environ, and name it as a question or answer picture. Such files report a size of 0 yet return bytes, so the size limit lets them through, and conversion embeds whatever the running system hands back. `check` even reports such a picture as one that lies outside the text's folder and will be embedded. Any picture whose file is under /proc, /sys or /dev after following links should be refused by name and never embedded. This should hold for conversion, `check` and `preview`.

Today the only guard before reading a question picture is the size limit: a file above it is refused by name and limit before any byte is read. That check trusts the size the file reports. Files under /proc, /sys and /dev report 0 and still yield content, so they pass and get embedded. The diagnostics test shows the consequence: a picture named "/proc/self/status" is reported as lying outside the text's folder, meaning it will be embedded.

I decide by where the path really leads, not by how it is spelled. A link in the task folder named env.gif must count as a system file, and a real path like "/procedure" must not. So I follow every link to a resolved path and test that path for the /proc, /sys and /dev prefixes. The header gets `ResolvedPath`, which returns empty for a missing file, and `IsSystemFile`, which treats files held in memory as never system files. A missing file is not a system file, so the existing not-found handling still covers it. The refusal is its own error type, `SystemPictureError`, raised by `ReadQuestionPicture` before reading. Its message names the resolved path: Picture file "…" belongs to the system (under /proc, /sys or /dev); it is never embedded.

Because every road reads through the same place, conversion fails and `check` reports "cannot be read (Picture file "/proc/…" instead of the outside-folder note. The diagnostics expectation has to change to match. The tests should pin down three things. First, the exact message. Second, that both a question picture and an answer picture (+[status.png]) make the document build throw `SystemPictureError`. Third, that the builder records the failed picture.